During long unattended runs of the viewer there is no way to tell from outside whether it is still drawing frames or whether its memory keeps growing. I want an opt-in periodic log, switched on with the OSTREL_FRAME_LOG environment variable set to a frame count. Every that many frames it should print one line with the frame number, the milliseconds since start-up and the process's resident size in kB. It must stay silent by default, and any value that is not a plain positive whole number must leave it off.

Today display() catches the camera up in fixed 10 ms steps, draws the model at half scale, swaps buffers and posts the next redisplay. It keeps no record of how many frames it has drawn, and nothing it prints says anything about memory. To watch a soak run I need a frame counter in the shared state next to gNextUpdateTime. I'll call it gFramesDrawn, with an interval gFrameLogInterval beside it. display() increments the counter after glutSwapBuffers and prints a line when the interval is positive and the counter is a multiple of it. Because it checks divisibility instead of counting from the moment the log was switched on, a run that starts at frame 10 with interval 3 logs at 12 and 15. The test pins that down.

For resident size I read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024. Parsing /proc/self/status for the VmRSS line would also work, but statm gives two numbers that fscanf reads directly. The test uses status instead, which gives an independent check. A short delay separates the two readings, so I compare within 5% rather than exactly. If the file cannot be opened or parsed, the line reports -1 instead of failing. Each line is flushed, because stdout is probably a pipe to whatever is watching.

Parsing the environment variable goes into its own function, frameLogInterval(const char*), so that main only calls it with getenv("OSTREL_FRAME_LOG") before init(). Using atoi would accept "12x" and silently turn garbage into 0 or into a truncated number. I use strtol and check that at least one character was consumed, that nothing trails, that errno is not ERANGE, and that the value lies between 1 and INT_MAX. A null pointer, an empty string, zero, negatives, "1.5", "x" and "99999999999" all map to 0, which means off. Returning 0 instead of an error keeps a bad setting from stopping the viewer.

The tests need the fixture to reset gFrameLogInterval in both SetUp and TearDown so that logging never leaks into other tests. One test checks that display() prints nothing when the interval is 0. Another runs five frames starting from 10 with interval 3. It parses each line with sscanf, checks that the time lies between 0 and the current elapsed time, and checks the RSS against VmRSS. It expects frames 12 and 15 and a final count of 15. A table test covers the parser cases. Both display tests push gNextUpdateTime far into the future so that the camera catch-up does nothing while they run.